The ZWN indicator calculation has side effects beyond its own output. Each run overwrites the user's stored parameter for its slot with a fixed window length and sets a "window forced" flag. It also writes window-search fields into a shared view state. Because every calculation receives the whole mutable context, any of them can alter bars, parameters or view state, and callers cannot tell which one did. I want each calculation, ZWN included, to read its bars and parameters without changing them, and to write only its own output lines and working buffers. The computed values and result metadata must stay the same.

CalcZwn takes an IndicatorContext by non-const reference, and so do its siblings CalcKdj, CalcSar and CalcBoll. ZWN uses the fixed IndicatorParams::kZwnWindow as n. It then stores that value into cx.params.p[kZwnSlot][0] and sets cx.params.zwnWindowForced, which rewrites what the user entered. To leave the last window's state behind, it sets cx.view.winFirst and winLast and then calls WindowMax on the view. SetResult also takes the view. The root problem is the signature: with the whole context passed as mutable, parameter and view mutations are possible and go unnoticed.

I am moving all four calculations to one shape. Each takes a const input holding the bars, a const parameter slot, the first and last bounds, the output lines, and a scratch area. The window search moves into scratch.window, and WindowMax and WindowMin take the range as explicit arguments instead of reading fields set just before the call. Kdj, Sar and Boll read their periods from the slot. ZWN ignores its slot and keeps the constant window, so the lines that write the parameter and the flag go away; a const slot could not be written anyway. I keep the final WindowMax call so the scratch window ends where the last bar's search left it. That call still runs only when from <= last, as it does now. SetResult drops its view argument.

Whatever dispatches these calculations has to build the new arguments. Anything that read zwnWindowForced, or expected the ZWN slot to hold the window length, needs a look, because it will now see the user's value. A test should check three things. First, the parameter slot is unchanged after CalcZwn. Second, line1 matches the old values, with no-value filling from first through first + n - 2. Third, the result still reports one line starting at first + n - 1 with code 1. Include a short series where from > last.